Exporting the whole journal, as CSV or JSON, reads every record of every year into memory before the first row is written. With a large work folder this holds a year of records and all their measurements at once, for no reason, since each row depends only on its own record. The export of all records should write rows as the files are read. Its output, and the problems it reports, should stay as they are now.

Today ReadJournal fills Journal::records. FileReader pushes a new JournalRecord onto journal.records at each record line, and Current() returns journal.records.back(). So the whole selection sits in memory until the caller gets it. Every JournalMeasurement also carries its own copy of the file path, although the record it belongs to already stores the same path. I want a second ReadJournal overload that takes a callback, a std::function taking JournalRecord&&, and hands each record over once it is whole. The returned Journal then holds only the instruments and the problems.

FileReader will keep the record it is reading in an optional. A record is finished only when the next record line starts or the file ends, so HandOver runs at both points, including from Finish. Handing a record over at a blank line or at hyphens would be wrong, because a hand edit can add measurements after those. The records must come in the same order, with the same problems, that ReadJournal keeps. That matters most where two files cover the same month and only the later one is read. I will drop the per-measurement file field and document line as relative to the record's file. Anything that read m.file probably needs a look and should use the record's file instead.

The export-all path then writes rows from the callback. The single-record export still reads the full journal, because RecordOf needs it. A test should read the fixture both ways and pin that the streamed journal holds no records, the ids come in the same order, and the problems match.